The name fromGbk is ambiguous. In the main library it replaces invalid bytes with U+FFFD. In the data tools namespace, a function with the same name returns nullopt on invalid bytes. Readers of a call site cannot tell which behaviour they get. The lenient decoder should be named so that its replacement behaviour is clear wherever it is called.

Right now lumbrell::fromGbk decodes with replacement: decode(bytes, false), one U+FFFD per offending byte. Next to it sits fromGbkStrict, which returns nullopt. The tools/data gbk header also declares a lumbrell::data::fromGbk that forwards to fromGbkStrict. So a bare fromGbk in a test or tool can mean either behaviour, depending on which using-declaration or namespace is in scope. Renaming the library function to fromGbkLenient makes it pair with fromGbkStrict. Dropping the data alias makes the builder code call fromGbkStrict directly. With both changes, every call site names its own policy.

The rename has to reach every caller: CharRecord::fromBytes, loadTable, recordFileInput, the fixture data, the real-table loader, the GbkTest and this iconv comparison test. In this test, both the comparison against iconv's lenient output and the failure message switch to fromGbkLenient. The behaviour does not change, so the existing exhaustive short-sequence comparison against iconv stays the pin. It checks lenient output against iconv with "\xEF\xBF\xBD" as the replacement, and strict output against iconv with none.